The report listing forms still expose Portuguese-named methods for preparing a report document and exporting it to PDF. The benchmark and tests that drive them should use consistent English method names. This keeps the codebase readable to English-speaking maintainers and in line with the other renames going on.

This benchmark builds a TF_Listagem5 report from a grid view, sets the title label and calls ExportaPdf to time a PDF export. In main it calls Prepara to get a ReportDocument for the bare-PDF baseline pass. Across the project, helpers and methods are being renamed to English. For example, the listing tests now call prepare() on both TF_Listagem and TF_Listagem5. So the report forms probably now offer prepare and exportPdf, and the old names here would no longer compile. I only need to switch the two call sites to the new names. CriaRelatorio and the QRLabel1 field keep their names, so I leave them as they are.

The behaviour must stay the same. The warm-up call, the bare pass and the timing all run unchanged. I should still check that nothing else in the project calls ExportaPdf or Prepara. No new test is needed. Building the benchmark and the listing tests confirms the rename is consistent.